The EPUB's title page and cover do not look right in reading systems. The title page stacks the title and author in a block sized to the window, which does not match a reader's page, so it can be pushed off or clipped. It shows only the title and author, with no subtitle or translator, and the header lines then appear again at the start of the text. The cover image is also sized to the window and set in the vertical text flow. The title page should show title, subtitle, author and translator, laid out for a page. The cover should show whole.

Today kBookStyleSheet centres the title page with a flex column, using block-size:100vw and inline-size:100vh. The swapped units are meant to fill a vertical page, but they measure the window, and a reading system's page is smaller than its window. The cover image uses the same viewport sizing and sits in the book's vertical writing mode. Only kBookAuthorStart exists alongside the title heading, so a subtitle or translator has no markup. I am replacing the flex box with ordinary flow. The title block gets padding-block-start:3em. The title and a new book-subtitle line are centred, and book-author and book-translator sit at the end of the line. Nothing uses viewport units except the cover's max-height:85vh.

For the cover, I could try to fix the viewport arithmetic, but that still ties the layout to the window. I would rather switch .cover to horizontal-tb, with the -epub- and -webkit- prefixes for older engines. Then the image behaves like a picture: max-width:100% and height:auto, with 85vh as a cap so it fits. The new constants kBookSubtitleStart and kBookTranslatorStart let TitlePage write each non-empty line from the EpubSource. The lines share the existing closing tag, and empty fields are skipped. The modern HTML title block gets the same classes so that both editions match. Because the header now appears on the title page, the text after it should skip those header lines and the blank line that follows; the AfterHeader sink does that.

Tests should cover several things. A title page should show the subtitle, author and translator in that order, and leave out whichever are empty. The stylesheet should keep the subtitle and translator rules; OnlyRulesFor filters by the classes in use, and CollectClasses already scans the title page. The cover rule should carry the horizontal writing mode. Finally, a book whose header has N lines should not repeat them or the following blank line in its body.